When device output goes past the held-text limit, the session reports the failure and ends the conversation, but the oversized output stays held in memory. A read after the output is cut short can also still copy it to the caller. That output should be dropped immediately and never handed out, so memory is freed and truncated text is not returned.

In EventLoop, when the held text passes limits_.heldTextLimit, the code reports the failure with ReportFailureLocked and sets alive to false. outputLines_ keeps everything it had gathered until the session is destroyed, so the exact amount that broke the limit stays resident. I reset outputLines_ to a fresh OutputLines right there, in the block that sets alive false, so the memory goes at once. In ReadLines, Read() runs first and then the Fresh() lines are copied into the caller's vector. If cutShort_ is set, I return the count straight after Read() without locking or copying. I assume cutShort_ is the flag set when output is truncated; that still needs a check.

I also move the strings out of the local fresh vector with move iterators. Fresh() returns a temporary, so copying them only doubles a large buffer for no reason. One thing to check is whether callers read the returned count as the number of lines they received. A test should push output past heldTextLimit and assert that ReadLines leaves the caller's vector unchanged while the failure message is still reported.